The sources are laid out by hand in places and disagree with the project's formatter. Trailing comments on member declarations are aligned in wide columns. Include blocks and long string literals are also off. This means any later edit triggers a reformat, and real changes get buried in whitespace noise during review. The code should match what the formatter produces, with no change in behaviour.

In this class the QHash and QSet members such as m_lines, m_accountingCodes, m_identityNos, m_byTaxNo, m_askedTaxNos and m_totals have trailing comments padded to a hand-chosen column. The formatter aligns consecutive trailing comments only within a run of declarations. Here the plain m_byIdentity line breaks the run, so each group should settle on its own narrower column. The same problem shows in the other files: comment padding in the demo structs, the Box enum, include order (settings headers sorted after lookup and mapping), and literals past the line limit.

I am only applying the formatter's output, not tuning the layout by hand, because hand tuning is what caused the drift. Nothing semantic may change: member names, types, order and comment text all stay the same. Split SQL literals must concatenate to exactly the same string. Moving includes is fine as long as each header stands alone. The existing tests should pass unchanged. Running the formatter again should produce no further edits.